When a run is in progress and the user presses the cancel key, the console interface only notices on its redraw tick, which comes at most ten times a second. Items keep being processed for up to a tenth of a second after the user asked to stop. Cancellation should take effect within a few milliseconds, without making each item noticeably slower.

Today processMessages writes the log, returns if progress isn't shown, and then returns early unless kRedrawInterval (100 ms) has passed since m_lastDrawn. Only after that gate does it ask m_interrupt->interrupted() and set CancelRequested on the run. So the cancel check is tied to the redraw rate, and a keypress can go unseen for up to 100 ms while many items are changed. Checking on every call would fix the latency, but interrupted() costs a system call, and processMessages probably runs per item. So I'll give the check its own, shorter interval of 5 ms, kept in a new m_lastInterruptCheck member. It sits before the redraw gate, so redraws stay at ten a second while cancels are polled more often.

showProgress seeds m_lastDrawn backwards so that the first draw happens at once. The interrupt timer I'll seed at m_started, because a cancel cannot already be pending at that point. The header needs the new time_point member. A test could feed a fake clock or interrupt source and check that CancelRequested is set well before a redraw is due, but the clock here is steady_clock used directly, so that may need some setup.